Loading decides whether to check element and attribute names from whether the document holds any character beyond ASCII at all. A document whose only such characters sit in text or attribute values pays for a name check it does not need. We want that check tied to the names themselves. A name holding a character the cursor cannot make, such as a noncharacter or a line separator, must still fail to load wherever it stands. Text, values and acceptable names must still load.

Right now the loader runs NamesAreAddressable whenever text.non_ascii is set, so any character beyond ASCII anywhere triggers the name walk. I want the trigger to be a flag saying a name may be suspect, set only when a byte beyond ASCII falls inside a name. That lets documents with plain names but accented text or values skip the walk. The broad flag is the easy answer, but it is too coarse. The risk moves into the prescan, which now has to know where names stand. That means right after "<" and "</", and at attribute names after whitespace or a closing quote. It must not count text content, even text holding "=", or quoted values, even ones holding spaces. I still need to check how the prescan tracks that state and where it sets the flag.

The test should pin down every place a name can stand: the root, a child, an opening and closing pair, an attribute, an attribute after newline and tab with spaced "=", an attribute after a value holding é, and an element after text holding é. It should also try a character that loads (é) and two that must not (U+FDD0 and U+2028). The offending character should sit at many offsets, up to 80 characters into a long name, because a flag set only near the start of a name, or lost across some internal boundary, would let a bad name through. Non-ASCII only in text and values must load, and a name that starts with a combining mark must still fail.